The logo, shown on the splash and on the main menu, is to be shipped as a PPM picture instead of a PNG. The program's own picture loader, though, always reads with Qt's PNG reader, so a PPM logo would come out empty. Each picture should be read with the built-in reader for its own format, and Qt should still skip probing every image plugin to find one.

Today `ownPicture` builds a `QImageReader` on ":/assets/" plus the name, hard-codes the format "png", and turns off automatic format detection. Only one format is ever used. Detection is off on purpose: otherwise Qt loads every image reader plugin to ask each one about the file. Once `addLogo` asks for "logo.ppm", forcing "png" with detection off means the read fails and the label shows nothing. The PPM resource itself still has to be added to the resource file in place of the PNG, and that needs checking outside this function.

I want to keep detection off and still choose the right reader. So I take the format from the file name's suffix with `QFileInfo(name).suffix()` and pass it as Latin-1 bytes. PNG and PPM both have readers built into Qt, so no plugin is loaded. I could add a format parameter to `ownPicture`, but every caller would then repeat what the name already says. The suffix is case-sensitive as typed, which is fine for our own lowercase names. A name with no suffix would give an empty format and a failed read, but we have none. The cache keeps the full name as its key, so a PNG and a PPM with the same base name stay apart. A test should load "logo.ppm" and a PNG asset through `ownPicture` and check that both pixmaps are not null.